Every benchmark program carries its own copy of the same "best time of several trials" helper. The copies are starting to drift: trial counts and time budgets differ. I want one shared timing routine that all benchmarks use, so that their figures are measured the same way and stay comparable.

In this file, the anonymous namespace holds a BestSeconds helper. It runs seven trials. Each trial repeats the work until about 200 ms have passed, and the helper returns the best seconds per round. The same body appears almost verbatim in the packing, stream codec and classic-setup benchmarks. The global-settings benchmark has an inline variant that uses a 100 ms budget and returns microseconds. One other benchmark uses five trials and has its own CopySeconds. I'll move this into one shared header and include it everywhere. The header should take the trial count and time budget as parameters, defaulting to 7 trials and 200 ms. BestMicros can then just call it with 100 ms and scale by 1e6.

Here I only drop the local copy and include the header. The anonymous namespace is left empty, which is harmless. The five-trial file must keep five trials, either by passing it explicitly or by accepting the change on purpose. Its CopySeconds probably belongs in the shared header too, so that needs checking. Imports like QElapsedTimer and <functional> may now be unused. Each benchmark should still build and report the same kind of figures.